The task-file decoder is only tested against well-formed input and a few hand-picked malformed cases. A record file that has been damaged or deliberately altered could push the reader to index past the end of the data or allocate far more than the input justifies. We want coverage showing that any single corrupted record leads to either a consistent decoded task or a clean rejection, never a crash.

DecodeTask takes a vector of doubles and fills a TaskFileData, returning false with an error string on failure. The existing tests round-trip valid samples and check specific cases, such as a negative mode being read as an inversion. Nothing exercises what happens when a count or length record holds NaN, a negative, a fraction or something huge like 1e300. Those are the values that typically become sizes and offsets, so they are where out-of-bounds reads or oversized allocations would hide. Any fixes needed in the reader itself probably belong in the decoder source as well.

I'd rather not hand-write a case for every field. Instead I'll take each sample from samples::TaskVariants(), encode it, and over 500 runs overwrite one position with a value cycling through a hostile list. I'll use a fixed-seed std::mt19937 so failures reproduce. The test's assertion is weak on purpose: if decoding succeeds, re-encoding must give the same record count. The real checks on memory access and allocation come from running under the address sanitizer. This needs <random>, and std::size on the array.